Grouping edits into one SketchUp undo step currently relies on a scoped object declared at the top of a block. The span it covers is easy to get wrong, and it is not obvious from reading. I want each grouped operation to visibly enclose exactly the work that belongs to it, in the render window and the other editors alike.

Right now RenderBase::SetRender opens a bare brace block and declares an ovOperation with the label "(ov) Initialize Render Window" and the context. It probably relies on the object's lifetime to close the operation at the closing brace. That works, but the braces exist only to limit the lifetime, and nothing stops someone from adding a statement after the block that they think is covered. The material, light and preset editors use the same pattern, without braces, so the operation runs to the end of the function. I'll replace it with UndoableEdit, which takes the label, the context and a lambda capturing by reference. The grouped work then sits literally inside the call.

The other editors need the same conversion so ovOperation.h can drop out of the includes. In ovMaterialPreview::StartRender the early returns move inside the lambda, so UndoableEdit has to forward the lambda's return value. In SetRender the context has to be assigned before the call, because the lambda uses it. A test should check that one undo entry with the same label wraps pages->SetRender, renderManager->SetRenderObject, SetStatusField and UpdateControls, and that it still closes if the body exits early.